Desktop notifications from the backup program show no program icon, or a generic one, unless things happen to line up. The tray balloon fallback also lacks the program's figure. Notifications should carry the program's icon in every build: installed, run from a demo theme folder, or straight from the build tree.

Today main builds the D-Bus notifier with the session bus, the log, and a fallback lambda. The lambda calls tray->showMessage(title, body) with no icon, so the balloon shows only the default information glyph. The notifier gets no app icon argument at all. A notification server can only resolve an icon name if the icon is installed in a theme it searches. So for an uninstalled build there is nothing it can show. Passing the name unconditionally would break the build-tree and demo cases. Passing the QIcon we already draw as the app icon is impossible over D-Bus, where that argument only takes a name or a path.

So I want a helper, notificationAppIcon, that takes the executable's directory and the runtime directory. If the SVG is installed under share/icons/hicolor beside the executable's prefix, it returns the bare name "de.vendaro.Backup". Otherwise, if Qt's theme search paths hold the SVG, it returns that file's path. Failing both, it renders the figure to a 64×64 PNG in a per-app runtime subfolder, with mode 0600 and the folder at 0700, and returns that path. The notifier constructor probably needs a new parameter to carry this string, which still needs a look. The tray fallback should pass outlinedNormalIcon(). Tests should cover all three outcomes in order: the PNG's location, size and permissions, then the theme path, then the name. They also need to restore the theme search paths afterward.